Running perft with --divide at a real depth gives no sign of progress. When the output goes to a pipe, the per-root-move lines probably all arrive together at the very end, so a script or a person watching cannot see any count until the whole search is done. Each root move's line should reach the reader as soon as that move's count is finished. The total should still come last. A long run can then be watched and its partial results used, and it can be stopped early without losing the lines already done. A test should guard this.

The existing divide test checks that the lines add up to the engine's count, but it only looks at the output after the process has exited. It says nothing about when each line leaves the process. With stdout on a pipe, stdio probably uses full buffering, or the command may gather its lines before writing. Either way, a reader would see nothing until exit. The fix I have in mind is to push each divide line out the moment its root move is counted, most simply with a flush after each line. Switching the whole program to unbuffered or line-buffered output would also work, but it affects every other command too. The per-line flush stays limited to the place where timing matters.

To check the timing I need the real process and a real pipe, so the test does pipe, fork, dup2 and execl of VELMORA_CLI. It sends stderr to /dev/null and runs perft on the golden play.棋譜 at move 0, depth 5, with --divide. The parent reads one line with fgets, kills the child with SIGKILL, and reaps it. It then reads whatever else was already in the pipe. The first line must be a divide line, which means it has a "board" key. No line may have "depth", since that marks the total. WIFSIGNALED must hold, which shows the process was still running when killed and had not finished on its own. That needs fcntl.h, signal.h and unistd.h, plus a small hasKey helper over the Json map.

There are a few edge cases. If depth 5 were fast enough to finish before the kill, the total would appear and WIFSIGNALED would fail, so the depth has to stay large. If exec fails, the child exits with 127 and fgets gets nothing, so ASSERT_TRUE(gotLine) catches it. It runs only after waitpid, so no child is left behind. Lines already in the pipe before the kill are still parsed, so they too must lack the total.